The frontend can already manage projects, manifests, roots and directory deletion through the storage commands, but it cannot do basic file work inside the workspace. It cannot write a batch of files, read back one file's text, copy a source file into an output directory under a given id and extension, or ask for a file's metadata. Expose commands named write_workspace_files, read_workspace_file, copy_file and get_file_metadata so the UI can do this through the backend. Writes and copies must respect the resolved workspace roots. Malformed file lists must be rejected before any work starts.

The storage command table currently registers commands such as delete_directory. Each entry pairs an argument schema, a mode, a join policy and a handler built on helpers from the storage headers. Nothing in this file touches individual workspace files. The helpers for that (copy_file, parse_workspace_files, write_workspace_files, read_workspace_file, get_file_metadata and their JSON converters) probably live behind a header I still need to include, storage/workspace_files.hpp. So the work here is to add thin handlers and table entries, keeping the storage logic itself out of this file.

For write_workspace_files I want bad payloads caught during argument validation, not halfway through writing. So I'll give the "files" Array argument a validator, check_workspace_files. It runs parse_workspace_files and returns the error string or nullopt. The handler parses again to get typed values. Parsing twice is redundant, but it keeps the validator signature simple and means the handler never works on unparsed JSON. Writes and copies both take resolve_workspace_roots(app), so the root policy is applied by the storage layer in one place, not checked again here.

Reads and metadata don't take roots in this call shape. Whether they need root checks is worth a look in the storage helpers. read_workspace_file returns optional text through optional_text, and its join policy answers null, so a missing file or a failed task yields null rather than an error. The other blocking commands use join::reject with the existing "Task join error: {}" message. get_file_metadata is Sync with no join handler, since it should be a cheap stat call. Tests should cover these cases:
- a malformed files array is rejected by validation;
- a successful multi-file write returns null;
- copy_file returns the converted result;
- reading a missing path yields null;
- metadata for a nonexistent path surfaces the helper's error.